When the APS service answers a read with a 2xx status but the body is cut off, does not parse as JSON, or lacks what a record needs, the read fails at once with a bare "Malformed APS answer" error. A dropped connection is retried, but this is not. Such answers should be retried under the same retry policy as a lost connection. When no try is left, the error should say which request it was, for example the hub or project listing, so users can tell what went wrong.

Today get_json calls authorised_request for a GET and passes the response to checked_json. Any parse failure in a 2xx body therefore becomes a MalformedAnswerError straight away, after the transport has already decided the exchange succeeded. The retry loop sits inside HttpClient::get, so the session can only take part in it by telling get whether an answer is whole. I'll add a `whole` predicate to authorised_request and pass it through to http_.get for GETs only. POSTs keep going through send unchanged, since repeating a create is a separate concern. Retrying on my own in get_json would double the policy and skip the token-replacement path, so I'm not doing that.

get_json builds the predicate. It parses with checked_json and runs an optional `check`, keeping the parsed value and the last exception. The exception is cleared on every call, so a later good try wins. After the request, require_success still handles non-2xx statuses. If the last answer was broken, I rethrow it. When `what` is given, a MalformedAnswerError is reworded by a shared helper, broken_answer_text. It strips the "Malformed APS answer: " lead and trailing dots so the reason reads cleanly inside parentheses. Errors that are not MalformedAnswerError, which a check might throw, pass through as they are. I'll declare the helper in the header because the uploads code wants the same wording for its create answers. collect_pages passes `what` and `check` on to each page. The listing callers need a check that builds every element of `data`, so that a page missing a record's fields counts as broken rather than failing later.

Tests should cover three things. A truncated 2xx body followed by a good one yields the good data. Persistent truncation ends in the worded message naming the request. A check failure triggers a retry just as a parse failure does.